When a node's sh/dx listing arrives, its spots are simply appended after the live ones. The spot table then shows old listed spots as if they were the newest. The listing's spots should go in among the live spots by their time and date, and the table should follow that order. This keeps the spot history truthful.

This file is the feed class that sits between the line processor and the spot views. Today it forwards appended spots, through AppendSpotRows, and dropped ones to the observers. The processor is about to place a listing's spots among the listed ones by their times. Live spots carry only a time of day, so the processor needs a UTC clock to give them dates, and tests need to set their own. So the feed has to pass a clock setter through to the processor. It also has to override the new SpotsReordered hook and tell the spot views with the list and the index `from` which spots are new or moved. The base default just falls back to AppendSpotRows. Overriding it, rather than faking a refill, lets the table retake only the tail from `from` on and keep its sort state.

This needs `<functional>` for the std::function parameter. The clock is moved into the processor. Observers such as CPageTable get their own SpotsReordered, which calls RetakeSpotsFrom. A test should check three things. With a fixed clock, a listing spot older than the live ones lands before them. The observer gets the correct `from`. Rows fold anew after the reorder.